The document and layout API mixes capitalised and lower-case method names. For example, `LoadRTFDocument`, `PrintDocument`, `GetWidth`, `GetHeight` and `GetRelPos` sit next to `sectionList()` and `displaySize()`. That makes calls hard to guess. Public methods should follow one camelCase convention so callers, including the drawing tests, use a consistent API.

Right now the parser entry point is `TRtfDocumentParser::LoadRTFDocument`, the formatter exposes `PrintDocument`, and the image/element hierarchy declares `GetHeight`, `GetWidth`, `SetWidth` and `SetHeight` as virtuals, alongside `IsVerticalSpace`, `GetWidowCtrl` and `GetKeep`. Other members of the same classes are already lower-case, such as `sectionList()`, `columnWidth()` and `displaySize()`. I'm renaming to the lower-camel forms (`loadRTFDocument`, `printDocument`, `getWidth`, `getHeight`, `getRelPos`, `itemCount`, and so on). I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

The override chain is what matters most. The base `TImage` virtuals and every override have to be renamed together, or an override silently stops overriding. The `override` keyword should turn that mistake into a compile error, but any subclass that omits the keyword still needs a look. Some names such as `Draw`, `Format`, `Item` and `At` stay as they are in this pass.

This test file only needs its calls updated. The drawing test that pins zero width, zero height and relative position `{0,0}` when only one size is given should still pass unchanged in meaning.